Found-file records are meant to stay unchanged once they are linked into the scan's list, but the result maps and the shown-files list hand out mutable pointers. The interface and export code could alter a shared record without anyone noticing. Readers should get read-only access to found files.

Today FoundFileMap maps a folder key to a vector of carved_file_t pointers, and g_shownFoundFiles holds the same mutable pointers. The collector takes each one from the list with list_entry. These copies are allocated at exactly the length of their name and are shared between the collector thread and the user-interface thread under ResultMapMutex(). Writing through them has no purpose. Worse, copying a whole carved_file_t from one of them would read past its allocation. So I am making the element type const carved_file_t * in both the map typedef and the extern declaration of g_shownFoundFiles, along with its definition.

This has knock-on effects. found_file_append now returns a const pointer. The collector needs a const accessor over the list position instead of calling list_entry directly. Export code and test helpers have to take vectors of const pointers. add_found in the tests loses its writable return value, so it gets a fill callback that sets extra fields before the record is linked. Tests should keep checking the collector's names and export behaviour through the const views. I should probably check for any remaining writers that need a const_cast.